The published web catalogue only ever carries an article's first and second pictures, the two in the article record. Articles can now have more pictures, each with a caption, kept alongside the record, but publishing ignores them: the extra pictures never reach the catalogue folder and no caption appears anywhere. Publishing should include every picture the catalogue is meant to show, in order and with its caption, so the web catalogue matches what users see in the program. The size estimate that drives the progress display should count the same pictures.

Today both `PublishWorkSize` and `PublishCatalogue` loop `n` over 1 and 2 and ask `ShownPicture` whether the category shows that record picture. Each picture that passes is encoded as a full JPEG and a thumbnail under `CataloguePictureName(i, n, …)`. The article's bit `n` is then set in the `shown` byte vector, which `in.hasPicture` hands to `BuildCatalogueData`. The companion picture list from `ArticlePictures` (a `PictureIndex` over the collection, `index.Of(article)` giving a `PictureList` of file and caption) is never consulted, so pictures beyond the record's two and all captions are lost.

I want one place that decides which pictures an article publishes, so the size estimate and the actual run cannot drift apart. A small helper `ShownPictures(a, k, list)` will return number, name and caption for each. Numbers 1 and 2 keep their current meaning. A record picture is published only when `ShownPicture` is non-empty for it. Its caption comes from the list, but only when the next unconsumed list entry has the same file name. The list leaves out an empty first picture, so I skip blank record fields with `Trim` and never advance past an entry that doesn't match. A record picture the category hides still uses up its list entry, because the extras are what come after the record's pictures. Extras are numbered from 3 in list order. They appear only when the category shows a picture at all (`k.Bild1 || k.Bild2`). Entries whose file is "." are placeholders: I skip them without using up a number.

Then `PublishWorkSize` just multiplies `kPublishPictureBytes` by the helper's count. `PublishCatalogue` iterates the helper's result and keeps the same try/catch around the `EPictureError` path, so a broken extra picture is left out and reported like a broken record picture. I build the `PictureIndex` once per call rather than per article.

The `shown` bitmask cannot simply be extended. It is a `uint8_t` tested with `shown[i] & n`, so OR-ing in 3 would falsely set both bits 1 and 2. I keep it for `hasPicture` but only set it for `n <= 2`. Alongside it I collect a per-article list of `CataloguePicture` with number and caption, and pass it through a new `in.picturesOf` callback. The catalogue writer then emits number/caption pairs per article, and falls back to deriving pairs from the bitmask when no callback is given. The callback returns an empty list for an out-of-range index, the same way `hasPicture` returns false. Captions are written by the writer's UTF-8 line routine, while picture names stay Windows-1252 for `PictureFileName`.

Edge cases to keep in mind: an article whose list is empty behaves exactly as before. If the record's first picture is blank, the second picture's caption has to come from list position 0. If the list disagrees with the record, the captions stay empty rather than shifting onto the wrong picture. If the category shows no pictures, nothing is published, extras included. Only pictures that actually encoded go into `shownLists`, so the page never points at a file that is missing.

A test should build articles with both record pictures and several extras with captions, including a "." entry and a blank first picture. It should check the published file numbers and captions, that `hasPicture` stays false for picture 2 when only 1 and 3 exist, that a category showing only the first picture still publishes the extras, and that `PublishWorkSize` agrees with the number of pictures published when all load.